Every grabbed movie frame is handled twice: the capture code creates a DIB section, which zero-fills its pixel memory, and then copies the frame into it. That is two passes over each frame's pixels. We want a DIB section that is created already holding given pixel data, in a single pass, so frame grabs cost less.

Right now `CreateDIBSection` goes through `makeDib`, which calls `BitmapObj::allocate`, and that does `storage.assign(total, 0)`. `MovieCapture::GrabFromRenderer` then `memcpy`s the frame into the returned bits, so every grab writes the pixel memory twice. I am adding a new declaration next to `CreateDIBSection`. It takes a const source pointer and fills the storage straight from it. For this, `allocate` and `makeDib` each get an optional `init` pointer that defaults to null, so existing callers keep zero-filling.

The caller's rows must match the DIB section's stride, with each row a multiple of four bytes, because `allocate` copies `row * h` bytes as they are. The header comment has to say so. A null `bits` or a `usage` above `DIB_PAL_COLORS` returns 0. Parsing goes through the same `parseDib` as `CreateDIBSection`. Tests should check that the pixels, both top-down and bottom-up, match the source. They should also check that null bits are rejected and that the plain `CreateDIBSection` still zero-fills.